The test for reading a stored DIB record never sets DIB.TransparentMode, so it only checks the non-fixed default. It should also cover a record stored with the mode as an identifier in odd case, like "TMFIXED". Such a record must read back as transparent_fixed, because identifiers ignore case.

The StoredRecord test builds a FormProperties set the way a designer might have saved it: a transparent color given as the identifier clWhite, a scale, width and height, and zero pixels. It then expects transparent_fixed to be false. DIB.TransparentMode is absent, so the test only pins the default. Nothing says what happens when the mode is actually stored. Identifiers in a form stream ignore case. A record written as TMFIXED rather than the usual spelling is therefore a plausible input, and the reader must still see fixed transparency.

I can extend this test rather than add a separate one. Putting the mode next to clWhite exercises identifier handling for both properties in one realistic record. The assertion flips to expect transparent_fixed true. The other expectations stay as they are: color 0xFFFFFF, opacity 255, scale 100, six zero pixels. If the reader compares the mode identifier case-sensitively, it probably needs a look, since the test will then fail.